Several behaviours in the main window are wrong or have no tests. Bringing the window back from the status bar seems to hand the refresh interval over again, which costs an extra status poll. Expanding a stop's delay history does not make the stops list taller. Right-clicking the active trip in the sidebar, which has no menu, moves the selection to it. Typing a train number should find its trip in the list. The speed chart needs a defined behaviour for empty, single-sample and negative data. These need fixing, and tests should hold them in place.

The settings test currently waits for exactly one status call and treats that as proof that showing the window hands the interval over and polls once. That only covers the first show. What I want pinned is the return from the status bar: hiding and showing the window again is the same visit, so the service should not receive the interval a second time. I will drop the wait on the poll count and put a QSignalSpy on TrainService::refreshIntervalChanged. Then I hide and show the window, process events, and expect the spy to stay at zero. I keep the check that the interval reads 5.0.

In routeRows a ContentView is built but never used, so I remove it. I also assert that the current stop index really is 1. Without that, the marker loop would still pass if the index came out wrong. The real problem here is the stops list. When a StopRow expands, the scroll area around the rows stays the same height, so the history has to be scrolled into view. StopRow::setExpanded now returns early when nothing changes and emits expandedChanged, which the list can use to resize. In the test I record the QScrollArea height before the click and expect it to grow after expanding. The grown height should still stay under the list's limit. One trap: the test also expands the first row to check "No delay history". I must collapse that row again before collapsing the clicked one, or the height will not return exactly to the recorded value.

For the sidebar, SidebarView now uses a dedicated list view and a proxy model, and exposes the list through tripList(). The new test adds a closed trip and an active one. Newest-first ordering should probably put the active trip in row 0. The test selects row 1 and checks that the selection points at the closed trip. It then presses and releases the right button over row 0 and expects the selection to be unchanged. The same test checks that row 0's display text is "ICE 1". That plain title is what QListView's keyboard search matches against, so typing a train number should land on the row. The proxy's accessible text adds the date and "Active" for screen readers.

The speed chart gets its own test, with no fixture needed. With no samples it should say "No data yet". With one sample it should say "Not enough data for chart". With two samples the message should be empty. I build one sample with a negative speed, -5, to check that it is drawn at 0 rather than below the axis. The series points use epoch milliseconds on x. For a peak of 200 the vertical axis should run from 0 to 220. The axis titles should read "Speed (km/h)" and "Time". Setting an empty list afterwards must bring back "No data yet". That guards against a stale chart staying on screen.

Alongside this, colours in labels and dividers should no longer be frozen at construction time. The tone-based styling re-applies its colour whenever the application palette changes. The call sites in StopRow and SidebarView switch from passing computed colours to passing tones. Nothing in this test file exercises a palette change. Adding a test for that would probably be worth a separate look.

The test file needs headers for QScrollArea, QSignalSpy and the chart classes: QChart, QChartView, QValueAxis and QXYSeries. It also needs SpeedSample and the chart view header. I have to make sure the test target links the Charts module.